An operator of the gateway has no way today to see the state of the Bluetooth mesh. Nobody can ask whether the gateway has joined, what address it holds, which devices it has heard from, what fold and beacon settings each device was given, whether those settings actually reached the device and were acknowledged, whether the cloud's settings for a device are still outstanding, or when each kind of report last arrived. We want a read-only snapshot that answers all of this, for diagnosing devices that misbehave or go quiet. A device that keeps sending new report kinds must not be able to make the node grow without limit.

Right now a MeshNode keeps its folds, beacon setting and the Delivery record for each one: the newest version, the one last sent and the one acknowledged. It also keeps the kind watchdogs, all behind lock_. Identity (id_, address_, channel_, device_type_, version_) and the atomic last_seen_ are there too. None of this can be read as a whole from outside. KindReceived only restarts a kind's watchdog if there is one, so no arrival times are kept anywhere. My plan is to give the node a Status() that copies all of this into a mesh::NodeStatus. BluetoothMesh::Status() then assembles a MeshStatus from the nodes plus the join and address.

The delivery state should be derived from the existing version counters and not stored as a separate flag. If current is 0, nothing was ever given, so the state is kNone. If acknowledged equals current, it is kAcknowledged. Otherwise, if sent equals current, it is kSent, and anything else is kWaiting. This handles the subtle case for free: after new folds are given, an acknowledgement of the older copy must leave the state at kWaiting. As far as I can tell, FoldsAcknowledged records the last sent version, which is the old one, so it will not match current. A sub-device never queues a beacon, so its beacon_delivery stays kNone. That falls out of StateOf as well.

For reports I record the time in KindReceived in a std::map<std::string, std::time_t>, which gives the snapshot a stable order. It has to be bounded, because the kind string comes from the device. I set kReportKindsKept = 16. A kind that is already known always gets its time refreshed. A new kind is added only while the map is smaller than the bound, and later newcomers are dropped, with no eviction. Dropping newcomers is simpler than LRU eviction and keeps the kinds first seen, which are probably the real ones. I take std::time before acquiring the lock so the critical section stays short. In Status(), identity and last_seen_ are read outside the lock, since they are immutable or atomic. Folds, deliveries and reports are copied under the lock.

Whether a settings fetch is still pending is known to the fetcher, not to the node. So NodeStatus::settings_fetch_pending stays false from the node, and BluetoothMesh fills it in from fetcher_.PendingIds(). I look those up through an unordered_set rather than scanning for each node. The mesh-level status also records taken_at, joined (link open and the joiner joined), and the NetAddr from settings. Nodes are sorted by address and then channel so the output is deterministic. This needs a new mesh_status header holding NodeStatus, MeshStatus and SettingDelivery, plus the includes.

In the node tests I want a table of steps checking folds_delivery and beacon_delivery after each action. The steps are: nothing given, folds given, beacon given, both sent, each acknowledged in turn, new folds given, and then a stale acknowledgement. Sends must be controllable, so the test holds the queued records and runs their on_turn callbacks on demand, the way the paced sender would. The test also checks identity, the last folds, settings_fetch_pending being false, and a channel-2 sub-device showing no beacon.

A second test pushes kReportKindsKept + 4 distinct kinds. It asserts that exactly kReportKindsKept remain, that the first kind past the bound is absent, and that every recorded time lies between clocks read before and after. It also checks that SeenAt shows up in last_seen. A dispatch-level test then covers the ordering, the pending flag for a device the cloud does not know, and joined turning false after Deinitialize.